The station health watch only knows five alarms. When the rotator or radio daemon can't be reached, when the radio stops following frequency changes, when the data is for the wrong band, when the sked frequency is outside the radio's range, or when the rotator's limits are still unknown, an unattended operator hears nothing. Each of these should be announced once when it starts and once when it clears, like the existing alarms.

Today the Alarm enum in this header lists RotatorSilent, RotatorRefused, RadioSilent, DataStale and BelowHorizon, and alarmCount is fixed at 5. That count probably sizes the per-alarm state that lets each alarm be said once at its start and once at its end. The tracking control is gaining checks for six new situations. It refuses a sked frequency the radio cannot take, and it holds rotator positions back until the rotator's limits are known. It needs a named alarm for each so the existing once-on-begin, once-on-end behaviour applies to them. I add them as new enumerators after BelowHorizon rather than folding them into RotatorSilent or RadioSilent. "Silent" and "unreachable" are different faults, and the operator should hear which one it is.

alarmCount has to become 11, and it must stay in step with the enum by hand. Every switch over Alarm needs a case for the new values, including the alarm key table and the end-of-alarm texts. The begin texts probably need the same and still want a look. A test should walk every alarm from zero to alarmCount and check that each has a non-empty key and end text.